The desktop window cannot run the monitor on its own, and it cannot tell anyone what it found. A user who wants a daily update of all links at a set time has to press update-all by hand. The alerts waiting to go out by e-mail or webhook are not sent from the window either. The user wants to set the monitor's behaviour and recipients from the window and have them saved to monitor.ini. When a daily time is set, the window should run the day's update by itself, and its runs should also produce desktop notices.

The Program interface is how the window reaches the table, the workers and the check store. Tests fake it. At present it has nothing for monitor settings, alert channels or scheduling, so the window has no path to any of them. I want the window to stay free of file paths and network code. So I am adding virtual calls with harmless defaults: reading gives an empty MonitorFileRead, writing fails with "no settings file", there are no network channels, nothing is sent, the day's update is never due, and there is no next time. With those defaults, existing fakes keep compiling and behave as "no monitor". WindowProgram overrides the calls on top of the alerts module, using monitor.ini under the data directory.

Reading happens fresh on every call rather than being cached. That way the window follows whatever the user last wrote, and the schedule sees an edited daily time at once. dayUpdateDue and nextDayUpdateMs take nowMs as a parameter so a test can drive them with a clock. Without a daily time they return false and nullopt, because a window should never fetch unasked. sendWaitingAlerts may run on any thread. It builds the network channels itself and sends only the mail and webhook outboxes, since desktop notices are never kept. The desktop channel is passed in through setDesktopChannel and is held atomically in WindowProgram, because workers read it off the GUI thread. Null means "no channel any more", which covers the window being torn down.

The window also needs a second feedback for scheduled runs, a schedule object and a desktop notice. Tests should pin these points. Each default returns its no-op value. A fake reporting a due update triggers startUpdateAll on the scheduled feedback. A run's end resets the timer without starting another run straight away, since the store may not yet hold that end.